The whole-document copy benchmark reports only timing, page count and positions. It says nothing about how much memory the copy costs, so a copy path that balloons memory on a large document goes unnoticed. The benchmark should also report the process's peak memory from building the document through the end of the copy, and how much the copy added on top of what the loaded document already held. That way memory regressions in copying show up alongside speed.

Today CopyWholeDocument builds a document of the requested page count, selects everything, and runs CopySelection in the timed loop. It checks that the clipboard got both RTF and styl data, then sets the pages and positions counters. There is no memory figure. The process-level helpers I need probably live in bench/ProcessBench.h, so I include it. I take two readings. The first is resident size just before the loop, after FillWithReferenceDocument and SetSelection, via StatusBytes("VmRSS:"). The second is the high-water mark after the loop, via StatusBytes("VmHWM:"). peak_MB is the high-water mark. copy_MB is that peak minus the pre-loop resident size, which is roughly what the copy added beyond what the document holds.

The high-water mark is process-wide and sticky, so it has to be reset at the top of the function, before the services and the document are made. Otherwise an earlier benchmark in the same process, or an earlier page-count argument, would leak its peak into this one; hence ResetPeak() first. One caveat is that the loop may run many iterations. The peak is then the worst single copy, plus anything that stays resident between copies, not a per-iteration total. I'll state in the comment what the two counters mean, and divide by 1e6 to match the existing stream_MB convention. A test run should check that copy_MB is non-negative and grows with the page count.